A settings file saved in UTF-8 (with the byte-order mark) can hold letters the program's code page has no byte for, such as Ł, ź or Ż. The program reads them as '?'. When it saves a value back unchanged, that line is rewritten and the user's letters are lost. An unchanged value should leave its line exactly as it was, including quotes and spacing. Only a value the user actually changed should be rewritten, in UTF-8.

In IniStore::WriteString, a key's line is kept only if ProfileValueRead(line.value) equals `wanted`. `wanted` is probably the new value already converted to the file's encoding. For a UTF-8 file, reading converts the stored text to the code page, which cannot hold Ł. So the program gets "?ukasz", and writing that back becomes "?ukasz" in UTF-8, which no longer matches the bytes of "Łukasz". The comparison fails and the line is replaced, so the letter is gone for good. Comparing in file bytes cannot work, because the information is already lost on the program's side. Instead I compare the way the program reads: convert the stored value with FromFile and compare it against the value as passed in. A line that reads the same as what is written back then stays untouched.

The profile layer also has to read through the copy for UTF-8 files. Otherwise a key would read differently before and after the first write. The test should check several things. Reads yield '?' in the right places. Writing those same strings back leaves Text() identical, including the mark, the quoted Net value and the blanks around '='. A genuinely new value, the code-page byte \xC9, is written as key=value in UTF-8 (\xC3\x89).